The FourNodes test fixture contains its own loop that points DUPE_DB, DUPE_IDX and LOG_FILE at absolute paths below node/. Other RealTools tests need the same setup, for example when kavtest runs in another directory. That setup should be available from RealTools so tests do not copy the loop.

Right now FourNodes::SetUp walks over DUPE_DB, DUPE_IDX and LOG_FILE. It maps each key to /kavcrc.db, /kavcrc.idx or /kav.log and asserts that node_ plus the name stays at or under 40 characters, with the message "use a shorter TMPDIR". Then it calls Set. None of this is specific to four nodes, since it depends only on node_ and Set, which RealTools already owns. A test that runs kavtest from a different directory probably needs exactly the same absolute paths. I'll move the loop into a protected RealTools::ShareByAbsolutePath, declared next to Set and Replace with a comment on why the paths are absolute, and keep the length check unchanged.

Because ASSERT_LE inside a helper only returns from that helper, FourNodes has to check HasFatalFailure() right after the call and return. Otherwise it would go on to set AGE_CHK and write the config with a path that is too long. The existing FourNodes tests should still pass unchanged. A short-TMPDIR failure should still abort SetUp.